Stripping blanks from identifiers such as SIREN, SIRET, VAT number, IBAN and BIC currently sits in the e-invoice output code. Storage and other code that needs to compare identifiers with registries should not have to depend on e-invoice output for it. The helper should live with the identifier handling so any layer can use it.

Right now compactIdentifier lives in the e-invoice module beside eInvoiceTotals. It removes every run of whitespace from the text using a static QRegularExpression, and it is declared in the e-invoice header with a comment about registries comparing identifiers without blanks. Nothing about it is e-invoice specific, and storage-side code that normalises or checks identifiers would otherwise have to include output code, which is probably the wrong dependency direction.

I'm moving the function out rather than duplicating it. I'll have the e-invoice header include storage/Identifiers.h, so existing callers of compactIdentifier that include EInvoice.h keep compiling unchanged. The source file then no longer needs QRegularExpression. The definition and its comment go into the identifiers unit, and its build entry still needs checking. Behaviour must stay identical, so a test should pin that spaces, tabs and runs of blanks are all removed, that an empty string stays empty, and that an already compact identifier passes through untouched.